The desktop web tests reach the page through a separate driver object that every fixture holds, so each wait or script call reads `driver.waitFor`, `driver.evaluate` or `driver.waitForPage`. The fixture should offer `evaluate`, `waitFor` and `waitForPage` directly so the tests read more plainly. The long per-name using lists at the top of these test files should shrink too.

The playlist test builds its rows from a large block of presentational markup, and most of it plays no part in what the test checks. It should use only what its assertions depend on. The behaviour under test must not change.

Today the `MirroredPage` fixture inherits from `zov::test::WebTest`, and its waits and script evaluations go through its `driver` member, a `PageDriver` built over the fixture's Qt loop. `navigate`, `inPage` and `settle` all go through it, and so does every test that waits on the mirror. The shared fixture header is dropping `PageDriver` and giving `WebTest` its own `evaluate`, `waitFor` and `waitForPage`, with the same watchdog and failure reporting. So every `driver.` call here has to become a call on the fixture itself, or the file stops compiling. The driver only ever wrapped the fixture's loop, so moving the helpers into the fixture costs nothing and removes one hop from every call.

The change to each call is mechanical. Inside the lambdas, `[&]` already captures `this`, so `named` and `browser` still resolve to the fixture's members. I need to check that no member of `MirroredPage` shadows those three names. `named`, `inPage`, `settle`, `navigate` and `show` do not. `inPage` stays as the short form of `evaluate(*browser->view(), ...)`, and `settle` keeps its two-step insert-then-remove handshake: it still relies on the page's reports reaching the mirror in order.

At the top of the file I am replacing the six using-declarations (`ControlName`, `Element`, `FrameLevel`, `PageEvent`, `DesktopBrowser`, `makeBrowser`) with using-directives for `zov::ui` and `zov::ui::desktop`. The other desktop test files are taking the same route. The risk is ambiguity: a helper in this file's anonymous namespace, or some name from the test support headers, could collide with something those namespaces export. I will rely on the build to surface that, and rename locally if it does, rather than go back to long lists.

In `ThePlaylistIsBuiltInThePageThroughItsTable`, each row currently carries nested `center`, `div id='ninety'` and `font` wrappers. It also sets a `border-color` and an `onmouseout` that resets `borderStyle` to none. The assertions look only at the row's `textContent` being the title and at `#selectionControl` having `borderStyle == 'solid'`. A single `div id='selectionControl'` with the `onmouseover` handler and the title as its text keeps both of those intact. Dropping `onmouseout` probably also removes a way for a stray pointer event to undo the solid border before the page check runs. I am deliberately keeping the `selectionControl` id and the `onmouseover` handler, since the assertion depends on them.

The two long `waitForPage` expressions get reflowed because the calls are now shorter. The JavaScript text itself stays identical. That matters because `waitForPage` wraps the expression in `!!(...)`, so it must remain a single expression: the playlist check stays an immediately invoked arrow function for that reason.

No new test is needed. The existing tests are the pin. Frames complete before the top level. Client writes show up in the page and page changes show up in the mirror. A real click carries the mousedown fields and then stops being clickable once removed. The playlist rows, the `deleteRow(5)` throw and the row identities all still hold. What I want to confirm is that the fixture's `waitFor` still fails the test on the watchdog. It does: it still `EXPECT_TRUE`s the result. An unanswered `evaluate` still adds a failure and returns an invalid value, so a hung page does not pass quietly.